Games have no way to keep data between runs, such as high scores, settings or progress. The only writable file today, the colour table, is written next to the game itself, which may not be writable or may be shared. Games need to save and load structured data in a per-player, per-game data folder, with a settable game name and failures reported in the log.

Right now GameSystem has logging, random generators and process management. Nothing gives a game a place of its own in the player's data folder. ColourManager loads from and saves to a path built by makeFilePath from its file name, so the table always sits in the game folder. The save-data helpers in SaveData.h already provide getPlayerDataFolder, encodeSaveData, decodeSaveData, writeFileAtomically, readWholeFile and isValidSaveName. So I'll put thin methods on GameSystem rather than have scripts touch file paths. The game name defaults to the working directory's name when it is a valid save name, else "game". setGameName rejects invalid names and leaves the name unchanged. It re-points the colour manager's data folder, but the table already loaded stays in memory.

saveData logs one line and returns false when there is no data folder (no XDG_DATA_HOME or HOME), when the encoding fails because the data is too large or nested too deep, or when the atomic write fails. loadData returns nothing quietly when the file is missing. When there is no data folder it also returns nothing quietly; for any other failure it logs the path and the reason. The constructor has to hand the colour manager its data folder, and ColourManager must prefer the data-folder copy once that copy exists. The script bindings must convert tables while rejecting cycles, bad key types, excess depth and the byte budget. Tests should cover round-tripping a value, a missing file giving nothing with no log line, a damaged or truncated file giving nothing with one log line, an invalid name for setGameName, and the fallback game name.